The reader command constants for opcodes 0xD0 and 0x41 have names claiming they start and end a set-up phase. Nothing confirms that meaning. The names should stop asserting a purpose we cannot back, so readers are not misled about what these commands do.

The constant table gives 0xD0 and 0x41 descriptive names, CommandSetUpStart and CommandSetUpEnd. That implies a known start/end pairing around configuration. The functions that send them are already named neutrally by opcode, SendCommandD0 and SendCommand41. So the table promises more than the call sites do. Other entries such as CommandB0 already use plain opcode naming when the meaning is unclear. I'll follow that pattern and rename the two to CommandD0 and Command41, keeping their byte values unchanged. I won't invent a different descriptive name, because that would carry the same risk of being wrong.

The opcodes are unchanged, so behaviour must not change. Every use has to move to the new names. That covers the PrepareReaderCommand call in SendCommandD0 and the RunReaderCommand call in SendCommand41, which I'll collapse onto one line. A search should confirm that no other reference to the old names remains. The delay constants such as PauseBeforeSetUpStartMilliseconds still use the set-up wording, and they probably deserve a separate look. A test only needs to confirm that the build succeeds and that the same bytes are sent.